The editor's header shows the selected part's kit name, but nothing is behind it. There is no way to start a new kit, save the current one, browse the kit library or step to the previous or next kit. The header also cannot show that the kit has unsaved edits. The macros band under the credits is empty space. Users need kit management from the header and a working macros area so sounds can be kept and reused.

Right now drawHeaderBar fills only the kit name, undo/redo state and status into the header input. runHeaderResults acts on page, undo, redo, open and save and nothing else. In drawBelowHeader the macros band is skipped with a bare takeTop, so the space is reserved but nothing is drawn in it. The header already reports kit actions: newKit, saveKit, browseKits, a kitStep of -1 or +1, and the anchor rect of its kit field. I need to run those and feed kitModified back into the header input.

I'll put the kit handling in its own runKitCommands and call it from runHeaderResults before open and save. It records the anchor every frame. The save form and the browser take that anchor as kitPanelRect_ when they open, and kitBrowser_.draw(kitPanelRect_) runs every frame so popups persist. The popups therefore show up under the kit field from the next frame, which is fine. Status messages from the browser come back through takeKitStatus instead of the browser writing the status directly.

For macros, I wrap the band in a ui::Panel titled "Macros" and draw macroPanel_ in its content. Around this, the view needs panelHost_, macroPanel_ and kitBrowser_ built in the constructor. Both selectPart and startOver have to clear selectedMacro, and startOver has to mark the kit clean. The first frame also marks it clean so a freshly opened editor isn't shown as modified.

Tests should pin down three things. The modified flag is false after start and after a project load, and true after a kit edit. Stepping moves by exactly one kit. The save and browse popups open at the header's kit field.